Today every accepted message costs two flushes before the sender hears success. The file's data is flushed, then the file is renamed from "tmp" to "msg", then the new name is flushed. Group commit shares these flushes among submits that finish together, but each submit still waits for two disk round trips, and that caps throughput under load. I want a write-ahead queue journal that makes a message durable with one shared flush and defers the name's durability to a later checkpoint. Its size and checkpoint interval should be settings, "QueueJournalSize" and "QueueJournalCheckpointInterval", and a size of 0 turns the journal off. The durability promise must stay the same, including after a power loss, and a failed submit must never come back.

At present, VTempFile::commit calls storeData. That writes the buffered tail, fixes fileSize_, and flushes the file's data through the queueFlush group flush, or fsyncs the file alone. After that, renameToMessage gives the file its "msg" name without replacing an existing one, and the directory is flushed. So every submit sits behind two flushes. The header comment promises that a "msg" file is always whole because the rename only happens once the data is on disk. I have to keep that promise, or restore it at startup, before the queue directory is read.

My plan is a journal. commit appends the file's bytes to it and waits for the journal's shared fdatasync. Then the file is closed and renamed without any flush of its own. A periodic checkpoint makes the renamed files and names durable later. If power is lost before that, replay writes the file again from its record. For this to work, replay has to run in startCreating after RestoreSeqID and before CleanQueueDirectory lists the directory, so replayed files get queued like the others. If replay fails, the start fails.

I looked at the other options and rejected them. Skipping the data flush and relying on the directory flush alone would break the "always whole" rule. Batching bigger group flushes still leaves two serial flushes per submit. The journal also has to fall back to the old path, for a message too large for it or a journal that is out of order. For that reason I'm pulling the tail-writing part out of storeData into a writeTail helper. The journal path needs the full file size before it appends, and it should see a full disk before anything is acknowledged. writeTail has to fold inFileBuffer_ into filePosition_ and clear the buffer, so that calling it again from storeData on the fallback does nothing harmful.

There are several edge cases. If the journal flush fails, or closing the file fails, the ticket must be cancelled so replay cannot bring back a message the sender was told failed. The same applies when the rename fails. A name collision during the rename can move the file to a fresh ID, and then its record names the wrong ID. In that case I cancel the record and make this one file durable the old way: fsync the renamed file, flush the directory, and unlink it if that fails. ForgetDirectories should reset the journal first so that shutdown does a final checkpoint and the next start has nothing to replay. flushCount should add in the journal's flushes. I'm also adding a static journal() accessor for tests.

On settings, QueueJournalSize takes 0 to 4096 megabytes with a default of 64, and the checkpoint interval takes 10 to 60000 milliseconds with a default of 1000. Both take effect at the next start. The parameterless startCreating, the server path, fills in the default when the size is still unset (-1). A start with explicit directories, as tests and benchmarks use, only gets a journal when the settings name a size. close() sets the size back to -1 so the next start reads the settings again. getSettings reports the default when the value is unset. The rules go into tempFileSettingRules after the log-level entry. I need to double-check that setSettings indexes that array correctly.

For tests, I'll extend the existing 451 test with cases that have the journal on. One case uses a failing journal flush, and the sender must get 451 with no "msg" file and nothing replayed on the next start. Another uses a full-disk write, which must fail before anything is acknowledged. Beyond that, tests should cover the collision fallback, a size of 0 keeping the two-flush behaviour, and a simulated loss after the rename where replay restores a whole file.